The timeline printed at the end of an observed run shows each process's row, but it says nothing about two things the live report does tell. One is a signal sent to a whole process group: who sent it, which group it went to, and what became of it in each member. The other is a span in which the kernel dropped trace records. A reader of the timeline alone cannot see a group kill, and cannot see that events may be missing around some time. Both should appear in the timeline, placed at their times and explained in words, and the output should stay readable at narrow widths.

Today draw_timeline takes only the story, the end time, colour and width. It draws a label and a row of cells per process, followed by each row's cause and the legend. The story keeps processes. It has no record of group signals or lost-record spans, so the timeline has nothing to draw them from. TimelineReporter::finish passes just story_, last_, colour_ and the screen's columns. I need a small collector, Marks, that sees the same events the story sees and keeps what it needs: GroupSignal events, the per-member Signal shares that carry a group and a sender, and Lost events. draw_timeline then takes it as a further parameter. The reporter holds a marks_ member, and the test helper feeds every event to both the story and the marks.

I could have put group kills into the affected rows, but a member's row already shows its share of the signal with the signal mark. The kill itself belongs to no row, since its sender may be unrelated and the group spans rows. Lost records belong to no process at all. So I add one lane under the rows, at the same indent as the cells and on the same scale. The first few kills are marked by digits starting at '1', later ones by '+', and lost spans by a run of '~' from their start column to their end column. Under the lane comes a note per mark, led by that mark, in the lane's colour when colour is on, so the eye can pair them. If there is nothing to mark, the lane is not drawn, and existing output is unchanged.

To tie a member's Signal to the kill that caused it, Marks keeps a map from sender, group and signal to the index of the latest told kill. The index is empty when that kill was only counted. A Signal with both group and from set looks that key up. A plain kill from the same sender to a process outside the group has no group and stays out of the list. Kills beyond kills_told are still kept by time, up to marked_most, so the lane can show their '+', and they are all counted so one note can say how many more there were. Lost spans beyond marked_most fold into the last one kept, adding records and stretching until. The count still grows, so the note can say "and N times more, the last until …".

The notes wrap at the screen width, but a member's name, pid and result must stay on one line, and so must each lost span. I therefore build a note from pieces that are never split: plain words for the prose, and whole phrases for those units. Lines after the first start under the first line's words. At most six members are named, with "and N more" for the rest. When a kill reached nothing, the note says that it reached no process of the job.

On edge cases: a column is clamped into the cells width, and the width is at least 1. A span whose until precedes from is drawn as one cell. When two kills fall in one column, the first keeps the digit, because I write in reverse order, and both notes still tell. Trailing spaces in the lane are trimmed.

The test should pin down a group kill at 0.5 s with two members, one queued and one ignored. It should include a same-sender kill outside the group that must not count as a share, and a loss of 12 records from 0.7 s to 0.9 s. Drawn at width 80, it should check the exact lane line, the member's row showing '!', and the wrapped note lines with their continuation indent.